The randomized session test always names a file by exactly one spelling. It never checks whether the program sees that "dir/f", "dir//f" and "dir/./f" are the same file. A real user can type or import any of these forms. If the program treats them as different files, it could copy an entry onto its own source, miss that an archive is shared, or show wrong freshness. The test should sometimes give the program another spelling of a path, wherever a user can supply one. It must then still judge the outcome correctly against both the in-memory and the real file system.

Today the `Session` driver draws every path from its own pool, archive list or tracked files and passes it on unchanged. Its whole model depends on plain string equality: `files_` is keyed by the path as written, `UsedByRows` and `MarkStale` compare `row.source` and `row.archive` with `==`, `ChangeNow` records changed sources by the raw string, and `CopiesOver` matches recorded copies against a row's paths the same way. `Check` also takes the command's `Effects` as they come. All of this holds only because one file never has two names. Once I start feeding variant spellings, every one of those comparisons would count the same file twice.

I plan a small helper that sometimes rewrites a path. About one time in four, it replaces the last slash with "/./" or "//". A path with no slash is left alone. I don't introduce "..", because resolving it depends on the folders that exist and both worlds would have to agree on that. I'll apply the helper where the user supplies a path: the file given to `Add`, the archive candidates in the pick cases 3 and 4 and the default case, and the source and archive paths of imported records. The fixed cases for a missing file and for the `src` folder stay as they are.

On the model side I need one spelling per file. The other file gains a `CanonicalPath` that drops empty and "." parts. Every key and every comparison in `Session` goes through it: `WriteVersion`, lookups and erases in the file-change steps, `changedDuringCommand_` and `changedSources_`, and a new row-level `Uses(row, path)` that `UsedByRows`, `MarkStale` and `ChangeNow` share. `Check` builds its own `Effects` with canonical copies, `mayDelete` and `mayCreateEmpty`. Because `changedDuringCommand_` is already canonical, the `passing` entries line up with it. The string-returning `Uses(path)` then compares canonical row paths against a path that is probably already canonical by the time it is called; I still need to confirm that every caller passes one. I considered canonicalizing paths before they ever reach the program, but that would defeat the purpose. The rows must keep whatever spelling the program stored, and the test has to compare them loosely.

For imported records, the guard that stops an archive from equaling its source must compare canonical forms. Otherwise a respelled copy could slip past it. So I'll run that check first and respell both paths afterwards. I'll also draw `where` right after `choice`, so the record's two random choices are fixed together before any picks.

The other file has to change as well. The `MemoryWorld` copy hook compares the normalized path being read with the armed source, so that source needs canonicalizing. `FaultyPosix` compares `from` with `changeSource_`, so both sides need canonicalizing too. Without this, a change armed during a copy would never fire if the program copied from a respelled path. I still need to check whether other helpers in the test support code compare paths literally.

The test should then show the program treating respelled paths as one file, with the seeded session runs passing against both `MemoryWorld` and `RealWorld`. It should catch, for example, an archive that is really its own source under a different spelling, or a shared archive not being seen. Because the respell draws come from the same per-step seed, any failure stays reproducible from its seed. `Say` messages will show the spelling actually used, which helps when reading a failure.